The source no longer matches the project's formatting style. Some single-line statements and one-line function bodies run past the column limit, while other calls are wrapped more tightly than they need to be. Bring the fake MIDI system's device-opening code in line with that style, changing no behaviour, so the formatter check passes and diffs stay clean.

In FakeMidiSystem::OpenInput and OpenOutput, the guard that checks failInput or failOutput and the index bounds is on the same line as the MidiDeviceError throw. That makes a line longer than the formatter's column limit. The same style drift shows up elsewhere. In the JACK test, IndexOf and a long EXPECT_GE stream sit on one line. In GmSynth, Text and ActiveVoices are one-line bodies, and the sound-font error and the fluid_synth_sysex call wrap at a narrower width than the limit now allows. This probably follows a change to the column limit or to the short-function setting in the formatter config. That config still needs a look.

I move each throw onto its own indented line under its if and leave the conditions and messages exactly as they are. I could add braces, but the formatter does not insert them and the rest of the code does not use them, so I keep it brace-free. No new test is needed. The existing fake-MIDI tests should still pass unchanged, and the formatter check should report no diffs.